Turning on the "Open in Lyrano" file manager option writes service menu files under the user's data folder. When folders such as ~/.local, ~/.local/share or the kio and nemo subfolders do not exist yet, they get created with default permissions. The XDG rules ask that such folders be readable by the user alone. Folders that already exist, including the home folder, should keep their permissions.

Today WriteWhole creates the parent folder of each integration file with QDir().mkpath. That applies the process umask, so a fresh ~/.local, ~/.local/share, kio/servicemenus or nemo/actions usually comes out 0755 rather than 0700. The XDG base directory rules say a program creating these folders should make them 0700. I want a small helper that walks the cleaned absolute path one component at a time and calls mkdir with 0700 on each one. If mkdir fails with EEXIST, the folder is already there, so it is left alone. Any other error fails the save with the existing "Cannot create folder" message. At the end the helper checks that the target really is a directory. I avoid QDir::mkpath followed by chmod, because that would also touch folders that existed before. mkdir never changes an existing folder. A stricter umask can still narrow 0700, which is fine.

The test points XDG_DATA_HOME at a non-existent .local/share under a temporary home set to 0751, and restores the variable afterwards. It enables the option and checks that the home folder stays 0751 while all six created folders are 0700.